The pre-echo measurement and cut scoring are harder to follow than they should be. For an onset whose box is the last one in the coded energy there is no following box to compare against, but this is only handled deep inside the per-box smear test, which checks it again for every box. Scoring repeats the pre-echo leeway lookup in two places and works out a cut's offset twice. I want an onset at the end to plainly get zero echo, and the scoring rules to read once and clearly, with the same results.

Right now `preEcho` finds each onset's box `at` and defines a `smeared(k)` predicate. That predicate returns false whenever `k < 0` or `at + 1` runs past `coded`, and only then compares the coded and original energies in the three bands. The end-of-data condition depends only on the onset, not on `k`, so it gets re-checked for every box tested. The real meaning is that such an onset has no measurable pre-echo. I'll test it once per onset, push 0 and continue, so the predicate only ever runs with a valid `at + 1`. I'm also dropping the `k < 0` test from the predicate. That is only sound if the scan that calls `smeared` never passes a negative box. It probably doesn't, but I need to confirm that in the loop below before relying on it.

In `score`, the expression `leeway ? (*leeway)[g] : 0` appears both in `offset` and in the group filter. I'll give it one small `echo(g)` lambda and use it in both places. The filter also called `offset(g, cut)` inside the skip condition and then again to get `d`. Splitting it into an earliest-bound skip, one computation of `d`, and a skip for `d > w` keeps the same result with one call.

In another file, the view loop now uses indices instead of pointer comparisons, and `steep` is no longer clamped at zero. A negative `steep` could therefore reach `start`. That is worth checking against whatever consumes it. Tests should pin down three things: an onset in the final box yields 0 pre-echo, scores match with and without `leeway`, and a cut exactly `w` away still counts.